When a record update finds the index's properties row missing, the index is rebuilt from stored text. Yet an earlier failure to collect the record's old words is still reported afterwards. That error no longer matters, because the rebuilt index is already correct, so it should not be reported.

In ApplyRecord, RebuildingOnMissingProperties runs update_.ApplyRecord(). If that fails because the properties row is missing, it calls FTSCreateNew() and runs the step again. The error that CaptureOldText deferred in deferred_ survives this. The block after the post still acts on deferred_, so the user gets an error about old words even though the fresh build already holds the record's stored text. To fix it I need to know whether a build happened during this one call. I'll keep an int counter, rebuilds_, in the class, bump it right after FTSCreateNew(), and compare it before and after the call. I won't make the helper return a flag: it is a template that returns whatever step() returns, and it probably has other callers.

The exception path still clears deferred_ and rethrows, and the beep logic stays as it is. A test should pin down the case where old-word capture fails and the properties row is missing. Applying the record should then report no error, and the stored index should equal the reference.